The design windows do not respond to the mouse or keyboard. Pressing, dragging and releasing on a frame does nothing, so a user cannot select controls, rubber-band a group, move or resize them, or place a control from the palette. Ctrl+C, Ctrl+V, Delete, the arrow keys and Ctrl+Z are also dead, and a right click does not cancel a drag or a chosen tool. Direct editing of the design surface should work on whichever frame's window the user is using. An error in any of these handlers must show its message rather than escape to the event loop, and the surface must repaint after an edit.

Today only the bounds and activate handlers do real work. When a design window moves or resizes, it finds the frame from the window's tag, syncs the frame from the form and realigns its controls. The mouse-down, mouse-up, mouse-move and key-down handlers are bound but empty, as the comment about editing still to come says. The project side now has the editing entry points: press, move and release steps on the current frame, a cancel, and the key handlers. What is missing is the wiring from window events to those steps.

The first question is which project and frame an event acts on. The methods work on the project's current frame, so a press or key on a window must make that window's frame current first. I can't rely on the activate event for this, because the window system may report activation after the press. So a press or a key sets Frames->Current to the sender's frame. A move or release is different: it should only continue something begun on the current frame. If it comes from another window, I drop it rather than switch frames in the middle of a drag. In every case the frame must still be in the environment's project frame list. A tag can point at a frame that is gone, and sender, tag, environment or project may be null; any of these means the event does nothing.

Inside each handler I follow the order the header states. A left press runs PreClick, BeginAdd, ClickSelect, BeginDrag. A move runs TrackRubber, DragMove, DragResize. A left release calls EndDrag, and only when no handle drag ended does it run ClickSelect and FinishAdd. It then refreshes the property view through EnvironmentOf, so the inspector shows the new bounds or selection. A right press calls CancelAll and stops there. Other buttons do nothing. For keys, I call all four key handlers in turn and let each check the key and shift itself, which keeps this file free of virtual-key codes. Double-click stays empty.

Errors must not reach the event loop, so every body, the bounds handler included but not the activate handler, runs inside Guarded, which shows the message. A small wrapper also calls NoteModelChange, because the repaint tick now skips frames when the change count has not moved. I note the change before running the body, not after. A body that throws halfway may already have changed the model, and the repaint must still happen. Noting a change that turns out to be nothing only costs one extra repaint. I considered guarding inside each project method instead, but one wrapper at the event boundary covers everything, including future handlers.

Other pieces lean on this. DeleteControlOf now checks that its frame is still in the list, which matches the membership check here. The control serials and parent serials for undo exist so that Ctrl+Z can rebuild a deleted child under the right parent. I still need to check that Guarded accepts a lambda by reference the way I call it, and that the key handlers ignore keys that are not theirs, as the header says.

Tests should pin down the following. A press on a non-current frame's window makes that frame current before selection runs. A move or release from a non-current window changes nothing. A window whose frame has left the project is ignored. A right press cancels an active drag and the palette tool. A release that ends a handle drag does not reselect or add a control. An exception thrown inside a handler is shown and not propagated. The model change count rises on every handled event, even when the body throws.